Hashed text for whole-number steps loses precision. The step is always written with six significant digits, so large integer steps such as 1234567 become "1.23457e+06", and distinct steps can produce the same text and the same random sequence. Whole steps should be written exactly so each one hashes to its own sequence.

Right now formatSuffix writes the step the way a default-formatted output stream writes a double, with six significant digits in "%g" style. Any whole step with more than six digits gets rounded, so 1234567 and 1234568 probably produce identical text, and hashRandom then seeds the same sequence for both. I want whole steps below 2^53 in magnitude written with every digit, because in that range each integer is exact in a double and converts cleanly to an integer. Everything else keeps the "%g" form: fractions, larger values like 9.0072e+15, and nan. Leaving those alone keeps existing outputs such as "0.5" stable.

The capacity needs checking. The old comment sized the buffer around "-1.79769e+308". Now the longest step text is "-9007199254740991", which is 17 characters. So I'm adding maxSuffixLength, 1 + 16 + 1 + 17, and keeping suffixCapacity at 48. I'll note that bytes past the returned length may have been overwritten. Tests should cover 17, -3, 1234567, 2^53 - 1 and its negative, 2^53 itself, 0.5, and nan. They should also check that no output goes past maxSuffixLength.